Fragmented MP4 files whose fragments carry more than one track cannot be read today. The fragment parser expects every traf to belong to the single track the init moov describes. A traf for any other track, typically the audio that sits beside the video, makes the whole fragment count as damage, so ordinary audio-and-video files fail to load. Each traf should go to the samples of the track it names, using that track's defaults and its own running decode time. A traf naming a track the file lacks should still spoil the whole fragment. After a failure, no track's tables may be left changed.

Right now AppendMp4Fragment takes one Mp4TrackDefaults, one Mp4SampleTable and one nextDecodeTime. It passes them to AppendTraf for every traf in the moof. ReadTfhd reads the track id from the tfhd and returns nullopt unless it equals track.trackId. In a file that interleaves two tracks in each fragment, the second traf therefore fails. AppendMp4Fragment then rolls back the single table and refuses the fragment. The layout reader upstream only ever feeds it info->fragmentDefaults and layout.samples, so the whole pipeline assumes one track.

I want the fragment parser to take parallel spans: the defaults of every track, one table per track, and one next decode time per track. AppendTraf looks up the tfhd's track id among the tracks and picks the matching table and decode time by index. If no track matches, it returns nullopt as before. The match now happens before ReadTfhd, so ReadTfhd no longer needs to compare ids and can simply skip the field. The lookup reads the id with its own small reader. If the tfhd is too short, the reader fails, nothing matches, and the fragment is refused. Spans whose sizes disagree with the number of tracks are a caller error, and I refuse those up front rather than index past the end.

One alternative the code suggests is to call the existing single-track function once per track and let it skip trafs of other tracks. That would lose the property that an unknown track id spoils the fragment. It would also compute the fragment's data range piecemeal and split the run budget per track. Handling all trafs in one pass keeps one RunBudget and one merged Mp4ByteRange for the whole moof, which matches what the layout reader checks against dataFloor.

Rollback becomes the subtle part. A second traf can fail after the first has already appended to a different track's table. So before the loop I record every table's sample and chunk counts and every next decode time, and on failure I restore all of them. I put that into a small mark-and-restore pair so both places stay in step. I keep the old single-track signature as a thin wrapper over one-element spans, so existing callers and tests keep working unchanged. The comment in ReadTrun about an empty sample being damage mentions only H.264 NAL units. It should also cover sound frames, since audio samples now pass through it.

The layout reader also has to change. It should build a defaults vector from each track in info->tracks. It sizes layout.tracks and a zeroed decode-time vector to match, and passes those in. In its truncated-last-fragment path it currently trims one table back to its earlier sizes, so it must now record and trim every track's table. The header needs the new overload documented, and the test helpers need per-trak access so multi-track output can be checked. Both are probably worth a look.

The test should build a moof with two trafs and set the second one's track id to 2. It gives the two tracks different defaults and starting decode times, for example 40 and 96'000. It then checks that each table receives the right count of samples, with decode times continuing from its own start and the second track's sync flag taken from its own defaults. It also checks the updated decode times and the chunk offset and data end. Then it renames the second traf to a track id the file does not have, appends again, and confirms the call fails while both tables and both decode times stay exactly as they were.